The wave player and the wave recorder each keep their own copy of the same buffer bookkeeping: buffer count, buffer size, current format and the list of owned buffers, plus the code that sets the format, allocates, frees and looks up buffers. Any fix to one copy has to be repeated by hand in the other, and they can quietly drift apart. I want one shared home for this logic, used by both classes. Their public behaviour must stay the same, including the player only storing a new buffer count while the recorder rebuilds at once.

Today the player holds m_nBufferCount (default 10), m_nBufferSize (default 1024), a CWaveFormat m_format and a vector of unique_ptr<CWaveBuffer>. SetFormat, AllocBuffers, FreeBuffers and GetBuffer are declared in the header and defined elsewhere. The recorder has the same members and, in its source file, the same bodies: SetFormat stores the format and size, calls AllocBuffers and returns 1; AllocBuffers frees, resizes to a non-negative count and returns 0 on bad_alloc; GetBuffer bounds-checks and returns nullptr out of range. The player's bodies are probably the same and need a look before I delete them.

I will move all of this into one small pool class that owns the count, size, format and buffers, and have both classes hold it as m_pool and forward to it inline. A shared base class is the other option, but the player and recorder differ in stream type and open behaviour, and composition keeps that apart. The one behavioural difference stays in the owners. The player's SetBufferCount only calls SetCount, so the next SetFormat rebuilds the pool. The recorder's SetBufferCount calls SetCount and then Alloc. The pool has to expose its buffers read-only so the recorder's QueueAllBuffers and Close can walk them. The player's Close or unprepare loop probably needs the same. Any constructor that sets m_format, such as the recorder's (1, 11025, 16), must leave that default to the pool.

Tests should fix the pool's defaults of 10 buffers and 1024 bytes, show that SetCount alone allocates nothing, and check nullptr for negative and too-large indices. They should also cover that a negative count gives an empty pool, and that SetFormat rebuilds with the new size and returns 1.